The card finder fails on small cards that carry many patches. A ColorChecker SG only about 127–137 pixels tall in a 1080-row frame has patches around 10 pixels across. At the working size the finder uses, the edges between those patches eat them down to regions too small to count, or to nothing. Neither the first look nor the thinner-edge second look finds a cluster, so the card is reported as not found. Such cards should be found and placed accurately, and frames the finder already handles should cost no extra time.

Today cardFindReport runs find_with_edges at EDGE_THRESHOLD. That is one find_pass over the frame at the size finder_work_size gives it, and then a finer pass on a crop around whatever it placed. If that returns FINDER_NOT_FOUND and the report is not crowded, it tries once more at EDGE_THRESHOLD_AGAIN. Thinner edges help patches that the first edges merged. But a small SG's patches are only a few working pixels wide, and fewer edges do not make them bigger. No cluster forms, so the finer pass never gets a candidate to crop around.

The fix that suits the code is to give the patches more pixels. I'll make a third look that runs the whole pass at a multiple of the working size. find_pass takes a magnify factor and scales W and H by it after finder_work_size. The finer pass inside find_with_edges keeps magnify 1.0, because it already works on a crop at its own scale. I considered lowering a region-size threshold instead. That would let noise through on every frame. Magnifying costs something only on frames where the first two looks failed.

I'll use 1.5×, about two and a quarter passes of work. The cost has to be bounded for large frames. A 4K frame comes to about 5.8 million working pixels at 1.5×, so I'll cap the magnified look at 6.0e6 pixels. The factor becomes the smaller of 1.5 and sqrt(cap / (W·H)). If that drops below 1.2, the look isn't worth it and I return 0 to skip it. The helper also returns 0 when the frame is null or finder_work_size fails. Panoramas are therefore magnified less, or not at all.

The second and third looks share one flow, so I'll turn it into a small table of (edge threshold, magnify) pairs. The pairs are {EDGE_THRESHOLD_AGAIN, 1.0} and {EDGE_THRESHOLD, magnified_look(frame)}. The loop stops early on a non-positive magnify. It returns out-of-memory at once and replaces the answer on the first FINDER_FOUND. It also breaks when a look's report comes back crowded, since a crowded frame would not gain from another look either. If nothing is found, the first look's code and report stand, as they do now. The magnified look keeps the normal EDGE_THRESHOLD, because the problem is pixel count, not edge thickness.

There are edge cases in the scaling. static_cast<int> truncates W·1.5, which is fine. The finder's allocations in find_pass grow with W·H, so out-of-memory matters more here, and it is still passed up. I should check that nothing downstream in find_pass assumes W and H match finder_work_size exactly. For example, corners mapped back to frame coordinates should use the actual W and H. That needs a look. The candidate that find_with_edges hands to fine_crop comes from the magnified pass, so it must be in frame coordinates for the crop to land right. The comments on the second look need rewording to speak of "a later look".

A test should build SG shots with hard_for(chart, 1080) in a 1920×1080 frame, with seeds that defeat the first two looks. It should assert FINDER_FOUND and a corner error under 0.02. That pins down that the magnified look finds the cluster and that the finer pass still places the corners precisely. The existing small-card and second-pass tests should keep passing unchanged.